A recordset that is released after its connection still calls back into that connection to drop its read ahead, and recordsets that never started one call back too. Releasing either object in any order should leave the other untouched, and the server transfer tests should keep passing.

Today the recordset calls Connection->RemoveReadAhead whenever Connection is set. That happens in the destructor, in Open, in StartOver, in StopReadingAhead, and on the end or error paths of FetchStreamPage, whether or not OpenStream ever called AddReadAhead. The connection's destructor is defaulted, so it says nothing to the recordsets still on its list. A recordset that lives longer than its connection then reaches into an object that is already gone. I want the recordset to track whether it is registered and have one helper, LeaveReadAhead, that unregisters only in that case. I also want the connection's destructor to end outstanding read aheads. EndReadAhead probably ends up calling StopReadingAhead, which now leaves the list first, so I still need to check that EndReadAhead copes with entries being removed while it walks its list.

The transfer test's rerun expectation does not change: three " Deleted: 0" lines followed by three " Inserted: 0 Updated: 0" lines. I only build that vector more compactly. It should still confirm that a synchronise run after read-ahead writes finds nothing to do. A test that drops a recordset after its connection would pin down the fix itself.